The demonstration server has nothing to show off the content pages: the physics lab should offer a video, its poster, a picture and a manual. The manual has to be a real one-page PDF that viewers open without repairing it. A PDF whose cross-reference offsets are wrong still opens in some viewers but fails or warns in others. Every downloadable asset also has to match the hash the content listing gives for it, so clients that check integrity accept the demo files.

Today `load_demo_catalog` registers the demo accounts and one game's content: an introduction video and a course guide PDF, each listed with size, sha256 and MIME type. The existing test only checks that catalog resources hash to their listed sha256. I want a separate routine, called at the end of `load_demo_catalog`, that adds the physics lab content. The video is playable only when GStreamer can make one at start, so the test must not assume it plays. I only compare bytes against hashes.

I'd rather generate the manual than check in a binary file. A small `one_colour_pdf(rgb)` builder fills one page with a single colour and works out each object's byte offset as it writes. Hand-written offsets drift silently, and viewers then repair the file quietly or refuse to open it. I still need to check the builder writes the free entry first, with fixed-width 20-byte entries, and that `startxref` is followed by a newline.

The test fetches `/v1/games/demo-physics-lab/content` with a request proof. It signs each asset through `/v1/fss/sign` for `content-download` with a short TTL, downloads it, and requires its sha256 to match the listing. It keeps the bytes by asset id, which needs `<map>`. It also pins the first asset's `posterAssetId` to `intro-poster`.

For the manual it checks three things. The number after `startxref` must land exactly on `xref`. The page tree must say `/Count 1`. The position of `4 0 obj` must equal the ten-digit offset in the fourth entry after the free entry. That last check catches both an off-by-one in the offsets and a misordered table.